The INI document code walks the text line by line in two places: once when the document is parsed and once when WriteText looks for where a key lives or should go. Each place repeats the same work. It advances a position, cuts out the line, trims it and skips lines that are blank. Any future fix to line handling, such as line endings or what counts as blank, has to be made twice and could drift between reading and writing. I want that walk defined once and both places to use it, with no change in how files are read or written.

Today `NextLine` takes the text and a position and returns a `Line` with `begin`, `end` and `next`. It treats CR LF, LF and a lone CR as line ends. It finds the first LF with `memchr`, then looks for a CR before it. If a CR is followed by LF, `next` skips both. `IniDocument::Parsed::Parse` and `IniDocument::WriteText` then each run the same loop. They keep `pos`, call `NextLine`, set `pos = line.next`, trim the slice between `begin` and `end`, and `continue` when the result is empty. Only after that do they differ, at the `[` header check. So the blank-skipping and position bookkeeping are copied code, not something either caller needs to shape.

A smaller step would keep `NextLine` and add the trimmed text to `Line`. That still leaves both callers managing `pos` and the empty check, which is the part most likely to drift. I'll move the position into a small reader over a `string_view` whose `Next(Line&)` returns only lines that hold more than blanks, with `trimmed` filled in. Each caller then becomes a plain `for (Line line; lines.Next(line);)` loop that reads `line.trimmed`. The cutting logic moves into a private `Cut` unchanged. It returns an empty `trimmed` that `Next` fills after advancing. I'm keeping `begin`, `end` and `next` on `Line` because the insertion logic in `WriteText` probably depends on where a line ends or where the next one starts.

Behaviour has to stay identical, so the edge cases are the same as before. With empty text the reader yields nothing. A last line without a line end gets `next == size`. A CR as the final byte ends a line, and `next` is one past it. A CR directly before LF takes both. A CR in the middle of a line, before any LF, still ends that line there. Lines of only blanks are skipped, and `trimmed` is never empty for a line that is returned, so `t.front()` stays valid. `trimmed` is a view into the text the reader was built on. In `Parse` that is `content`, and in `WriteText` it is `text`. Both outlive their loops, which is what the current code relies on too.

In `Parse` I'm dropping the local `text` alias of `content`. I need to check that nothing later in that function still refers to `text`. It has to become `content`, or the alias has to stay. Any other caller of `NextLine` in this file would need to move to the reader too, since `NextLine` goes away.

Tests should pin down that nothing observable moved. That means parsing a document with mixed CR LF, LF and lone CR endings, with blank and whitespace-only lines between sections and keys, and with a final line that has no line end. They should also check that WriteText replaces an existing key in place and inserts a new key right after the last line of the section's first block, at the same offset as before, for each kind of line ending.